When saving the error log fails, for example because the chosen folder doesn't exist, the window shows a critical box that names the file and the reason, and then the save simply ends. To try again, the user has to press Save again and find the folder from scratch. After the failure, the save dialog should open again so the user can pick another place straight away. A name typed without an extension should get .txt. A retry must not read the drive again, because the records were already read when the window opened.

Today the error log's save tests drive a scripted file dialog through a single `files.path`. Every time the dialog is asked, it returns that same path. This works while a save is one question and one answer. It cannot describe the flow I want: the first answer fails, a box explains why, and the dialog asks again and gets a different answer. The current failure test, `aSaveThatFailsNamesTheFileAndTheReason`, opens the window, points the dialog at a file inside a missing folder, and checks four things: exactly one box appears, the box text is exactly "<path> was not written: the folder <folder> does not exist", the icon is Critical, and no file appears. Nothing afterwards gives the user a second chance.

The fixture's file-dialog double needs to hand out a sequence of answers. The report tests elsewhere describe `ScriptedFileDialogs` as giving "each of `answers` in turn, then `path`". I'll move every error-log test onto `answers`, since a second ask that fell through to `path` would hide a loop bug. Because `files.path` is no longer the place the file lands, the tests that read the written file back must name that file themselves. That covers the text/CSV test's `saveAs` helper and the blink-pass test. The cancelled-save test clears `answers` instead of `path`. That only means a cancel if `path` is empty by default, which I should check in the fixture.

The failing-save test is where the real behaviour gets pinned. I'll plant a record first with `setErrorRecord(3, 0x0044)` and use `openAndSettle()`, so the retry has real content to write. The answers are the unwritable path followed by a bare `folder/errors`. The assertions are these. Exactly one box appears, and it is Critical. The dialog was asked twice. `errors.txt` exists and contains the formatted line " 3  0x0044  Under Voltage, Tracking Error". No extensionless `errors` file was created. `wire(rig.drive)` is empty, which shows the retry wrote from the records held since the opening and did not go back to the drive. The runs-file save in the figures strip gets the same treatment, with a .json default, so both savers should behave alike.

The box text will probably gain a second paragraph after the reason, telling the user the dialog will ask again. I don't want the test tied to that wording. So I'll assert that the text starts with the old sentence followed by "\n\n", and print the whole text on failure. The exact reason still has to name the missing folder.

On edge cases: a cancel at the second ask must end quietly, with no second box. The suggested name on a retry should probably stay the one built from `readAt()`. The blink-pass test still has to show that no question is asked while the LED pass runs, and the retry mustn't break that. Adding the extension only when the name has none must not turn "errors.csv" into "errors.csv.txt", because the text/CSV test chooses the format from the name. I'll keep that test passing unchanged apart from the path handling.